The wire-format helpers hold process-wide state in three separate places: the incoming field array, the outgoing field array, and the count of fields from the last split. Each is a hidden static or a file-level global. Nothing can bring them back to their start-of-process values. Tests and a host that starts over then inherit leftover fields and counts from earlier runs. All of this state should be resettable together with the rest of the receiver's shared values.

Right now InFields() and OutFields() each return a function-local static FieldArray, and the split helper writes the number of fields it stored into an anonymous-namespace int g_fieldCount, which FieldCount() returns. g_fieldCount cannot be reached from outside to clear it. The receiver's other module-level values are moving into a single per-process ReceiverModule object whose reset() restores everything, so these three should live there too, as InFields, OutFields and InFieldCount. InFields(), OutFields() and FieldCount() keep their signatures and hand back the module's members, so callers need no change. The split routine stores k into Module().InFieldCount where it used to store it in the global.

A header dependency cycle needs checking. The new module header includes wireformat.h for FieldArray, so this file must include receivermodule.h itself and not the other way round. g_positions probably stays a file-level scratch buffer, because it carries nothing from one split to the next. A test should split some text, call reset(), and then check that FieldCount() is 0 and that InFields() and OutFields() are back in their starting state. It should also confirm that the references returned before and after a reset point to the same module members.